exFAT volumes are not recognised today. The boot-sector check reports them as unidentified, so they get no type name, serial, label or sector size, and deleted exFAT partitions cannot be found. The boot sector should identify exFAT and report it by the name "exFAT".

Right now FileSystemTypeFromBoot tests the OEM label at offset 3 for the FAT variants and for "NTFS    ". Anything else falls through to FS_TYPE_NONE, and FileSystemTypeName then gives the unidentified string. An exFAT boot sector carries "EXFAT   " at that same offset, so the natural fix is one more LabelAt check next to the NTFS one, returning FS_TYPE_EXFAT. I also need a matching case in FileSystemTypeName that gives "exFAT".

This type test is the key that every other exFAT path checks first. Sector-size probing reads the shift byte at 108, because exFAT's old BPB fields are zero. The serial is at offset 100, and there is also the label search and the gap search. Those live in other files. Tests should check that an exFAT boot sector maps to FS_TYPE_EXFAT, that the name reads "exFAT", and that NTFS and FAT sectors still classify as before.